The object form of the logger picks the module from the variable's declared type, not from the object itself. An object held through a superclass pointer, or through NSObject, is therefore logged under the wrong module. That happens when its own class names a module via LX_logModuleName, or when it sits below a class that names none. Messages end up filed under a base class's module or a bare class name, so filtering by module misses them. The module should always be that of the object's own class, with names inherited from a superclass when a class declares none.

Today the object form of LX_logWithLevel decides the module at compile time. If the template parameter T satisfies HasOwnLogModuleName, it calls T::LX_logModuleName(). Otherwise it falls back to moduleNameOfClass(object->className()), which is only the plain class name. T is the declared type of the pointer or RefPtr, not the object's class, so the answer depends on how the caller happens to hold the object.

That goes wrong in several ways. A ModuleDerived held as RefPtr<ModuleBase> logs under "BaseModule" because the static type has a name of its own. The same object held as NSObject* logs under its plain class name, since NSObject names no module, and its "DerivedModule" is lost. A NamedProvider held as PacketTunnelProvider also gets its class name instead of "ProviderModule". The common cause is that a static member function is consulted through a static type. Nothing asks the object.

So the lookup has to be dynamic. I want a helper in lx_detail, moduleNameOfObject, that takes the NSObject and asks its class for its own answer. If there is one, that answer is used; otherwise it falls back to moduleNameOfClass on className(). I plan to read the answer through an operation on the object, logModuleNameOperation, returning a ClassTextOperation that may be empty. The class machinery around NS_OBJECT_CLASS probably has to supply this per class, built from LX_logModuleName when a class has one. That still needs a look to be sure it exists and resolves the way I expect. I prefer this over a virtual method that every class must override, because classes already declare a static LX_logModuleName and should not need a second declaration. I also prefer it over keeping the if constexpr branch for the cases where the static type has a name, since that branch is exactly what hides a subclass's name. The object form then becomes a single call, and the header comment on moduleNameOfClass narrows to describe only the plain-name conversion.

Inheritance is the subtle edge. ModuleInheriting declares no name but derives from ModuleBase, so it should answer "BaseModule" whether held as itself or as the base. The class form LX_log<ModuleInheriting> already picks up the inherited static member through the concept, and the object form must agree with it. The per-class operation therefore has to yield the nearest superclass's answer, not an empty one. The other side matters too: NamedProvider names its own module below PacketTunnelProvider, which names none, and its answer must still be found. A null object still logs nothing, and the level still reaches only the action.

Other callers may rely on the object form. The encoding-failure path of LX_serializationToData probably logs through it. That means an object handed in as NSObject should now report its real class's module, and the test file includes kit/LXUtilities.h to exercise this. Any other place that computes a module from a static type deserves a look.

The test should capture the module through LX_setLogAction and run a table of cases with SCOPED_TRACE. The cases are: a class's own name through its own type, through a base, and through NSObject; an own name below a class without one; an inherited name through the base, through its own type, and through the class form; and the serialization failure of an object held as NSObject. Checking the exact module string for each pins the dynamic behaviour and the inheritance rule together.